The CSV import dialog shows an error popup for every path that does not read, including a file name that is still being typed. It should complain only when the named file really exists but cannot be read. Otherwise users get spurious error dialogs while typing.

In OdswiezPlik, the file is parsed when the reader reports no error. Otherwise the code shows PokazBlad for any path that is non-empty after trimming. The path refreshes as the user edits it, so every partial name that does not yet point at a file probably pops up "Nie udało się zaimportować danych". The check has to tell "nothing there yet" apart from "there, but it failed". QFileInfo(sciezka).isFile() does that. It needs no extra state, and I prefer it to debouncing the input or checking only on confirm. A blank path is not a file, so it stays silent as before. A directory also stays silent now, which I think is acceptable.

The table is still emptied in every failing case, because an empty tabela goes to UstawTabele. I add the QFileInfo include and a comment. A test should check that typing a nonexistent path triggers no dialog, and that an existing but unreadable file still reports the error.